In aircraft mode the level's helicopter still stands at the same start point as the aircraft. It is not drawn and serves only as the seat that getting in and out uses, but its physics bodies are still there. The aircraft collides with them at the start and can be knocked about or wrecked by an object the player cannot see. The aircraft, including its separately bodied parts such as the wheels, should pass through the helicopter's bodies instead of crashing on them.

Right now `UpdateAircraft` only checks that it has a body and a flight model, then runs the flight step. Nothing stops Bullet from resolving contacts between the aircraft and the helicopter instance's hull, main rotor and tail rotor bodies. Those bodies sit at the start point exactly where the aircraft is placed, so the overlap produces manifolds and impulses, and probably a wreck, from the very first frame. I can't remove the helicopter, because the get-in and get-out steps still use it as the seat. Moving it away would also change where that seat is. The cleaner approach is a per-pair ignore: Bullet's `setIgnoreCollisionCheck`, applied on the aircraft's main body and on every part body that has one, against each non-null body of every entry in `gVehicleInstances`. `gVehicleInstances` may be null, and any instance body or `o->body` may be null, so all of those need skipping.

I'll call this at the top of `UpdateAircraft` every frame and guard it with `checkCollideWith`. The instances can be rebuilt after the aircraft is made, so a one-off setup could miss them, and the guard keeps repeat calls from re-adding the same ignore pair. The header comment should mention that the level helicopter is passed through. A test should place a hull box at the aircraft's spot and step several frames. It should then check that the aircraft is not wrecked, that neither the main body nor a wheel body still collides with the hull, and that no manifold links the aircraft to the hull.